When the backend keeps an unnamed copy of a document, it quietly falls back to /tmp if the temporary folder it was given cannot be used. The copies should go into the job's own private folder and be cleaned up with it. If that folder is unusable, the job should fail plainly instead of spilling into a shared directory.

Right now UnnamedCopy opens an O_TMPFILE in TMPDIR, or in /tmp when TMPDIR is unset or empty. If that open fails, it silently tries /tmp a second time. The comment above it explains the reason: cupsd's TMPDIR is not writable by the user the backend runs as. So in practice the copies end up in /tmp, outside anything the job owns. I'm fixing this at the source. HandleJob now points TMPDIR at the job's WorkFolder via setenv, right after the folder is created, and throws kLocalFailure if that call fails. With TMPDIR always a folder we can write to, the /tmp retry and its comment have no purpose, so I'm dropping both.

The /tmp default for an unset TMPDIR stays in place. That covers callers that never pass through HandleJob, and other callers of UnnamedCopy probably still need a check. A test should confirm two things: the copy is opened inside the work folder, and an unwritable TMPDIR raises "cannot keep a copy of the document" instead of reaching /tmp.